The Window3 comparison model keeps its working values in bare-named doubles: DevL, DevB, CorrL1, Jd1, PlotScaleT, PlotTimeOrigin and the like. Nothing in a name says whether it holds degrees, arcseconds, years per centimetre or a Julian date. Every reader, including the tests that multiply by 3600 to get arcseconds, has to dig up the conversion to know what they are looking at. Each of these values should carry its unit, or its meaning on the plot, in its name. Tests and callers then read correctly at a glance, and unit mix-ups become visible, with no change in behaviour.

Today Window3Model declares DevL, DevB, SumL, CurrL and the rest of its deviation fields, plus CorrL1..CorrB2 and LimitLHigh..LimitBLow, as plain doubles. ReadRunSettings divides the arcsecond boxes by 3600 before storing them, so these fields hold degrees, but only that division tells you so. Jd1 and Jd2 are dates of records №1 and №2 taken from the store. PlotScaleT, PlotScaleD and PlotOffset are years per centimetre, arcseconds per centimetre and the zero line's height in centimetres. PlotTimeOrigin is a Julian date used by PickPoint to turn a click's x into a date.

So the problem is legibility, not arithmetic. In this test file I write expressions like f.DevL * 3600 next to wantL, which is already in arcseconds. That is correct only because DevL is in degrees, and nothing on the line says so. EXPECT_EQ(f.CorrL1, 1.5 / 3600) and EXPECT_EQ(f.PlotScaleT, 0.5) have the same weakness: a reader has to open ReadRunSettings to learn what the numbers mean.

I prefer renaming to the alternatives. I could store arcseconds instead, but that changes arithmetic in DrawRunFrame, the CSV writer and the window-2 cross check, and invites real bugs. I could add comments only, but the ambiguity sits at every use site, including tests in other files. So degrees get a Deg suffix and the two record dates get Ut, since they are dates of observation in UT. The plot scales become PlotYearsPerCm, PlotArcsecPerCm and PlotZeroLineCm, and the time origin becomes PlotTimeOriginJd. A short comment on the declaration block covers what a suffix can't, and ShownDeltaT becomes ShownDeltaTSeconds. The same convention reaches window 2's DiffL/DiffB and the BDL record's Lon/Lat, so the tests comparing the two windows read consistently.

The values, the refusal conditions (a zero scale, equal Jd1Ut and Jd2Ut) and the output stay exactly as they are. The risk is a missed use site. Because these are member names in C++, any leftover reference fails to compile rather than misbehaving. The struct PendingBoxes keeps its DevL/DevB flags. Those are booleans naming boxes, not quantities, so I leave them.

Beyond the header, the other places to update are these:
- ReadRunSettings
- DrawRunFrame, including the limit-line formula limit * 3600 / PlotArcsecPerCm + PlotZeroLineCm
- PickPoint, in both the click-to-date and row-to-x conversions
- the deviations CSV code
- the sample-comparison test that checks window 3 against window 2
- the BDL reader tests

Other code that uses these names probably exists too, and the compiler will find it.

In this test file the assertions keep their meaning under the new names:
- The DE405 run still matches the sample noise within 3e-4 arcseconds on every row.
- The CSV's last line still contains the row's dL formatted via CsvNumber of DevLDeg * 3600.
- The linear correction with zero corrections gives the same DevLDeg as a run without correction.
- The plot's time origin equals the date of data set 1's first row.
- The good run parameters store 1.5/3600 degrees and 0.5 years per centimetre.

Tolerances and expected strings are left alone, so a pass shows the rename changed nothing observable.